The CLI tests have grown wordy. The wild-values test finds the A1 and P1 setups with a nested name search, and the separate volcar and anexar tests overlap. I want them shorter and more direct, with the same behaviour still covered.

In ValoresDisparatadosSeDejanFueraYSeNombran, the loop over "A1" and "P1" walks every station and every setup and compares each nombre. It is noise next to what the test is about, which is injecting a bad horizontal, vertical or distance reading. It also fails badly: if a name were missing, s would stay nullptr and s->lecturas would dereference it. The network comes from prueba::libretaRed, which I control. As I read it, station 0 holds A1 and station 4 holds P1, each as its first estacionamiento. So I loop over those two stations and take estacionamientos[0], with a comment naming A1 and P1 so the dependence on the layout is visible. The cost is that reordering libretaRed would quietly pick other setups. I accept that because the fixture is ours.

The test must still show that the copied reading with the wild value joins the "Promediar CD/CI" pair, is left out, and is named in the output. In the same cleanup, the anexar test folds into the volcar JSON test, so one test covers both.